Several checker sources have drifted from the project's clang-format style: string concatenations, aggregate initialisers and ternaries wrap by hand in ways the formatter would not produce. A format check or a later reformat would churn them. Bring this file into line so formatting shows no diff.

In this file two spots differ from what the formatter produces. In OverlapFinding, the two-part hint literal hangs off `f.hint =` on the same line, where the formatter wants to break after the `=` and indent the continuation. In CheckOverlaps, the "more partitions overlap" message breaks before `std::to_string(kMaxOverlapFindings)`, yet the formatter fits that call on the first line and moves " pairs listed" down. Both edits are layout only. The strings, the severity, the `mbr.overlap` id and the early return after the extra finding keep their current values and behaviour.

I am not rewording or merging the split literals. Leaving the text byte-for-byte the same keeps any tests that compare messages valid. The sibling checker files need the same formatter pass. The check for this is running clang-format in check mode and getting no changes, and the existing tests still passing.